The tests each carry their own small helpers for reading and writing files, running the command-line program and limiting file size, and the data-test namespace keeps its own byte reader. I want one shared set that every suite, including this GUI save test, uses, so the suites behave the same and there is less duplicated code to maintain.

This test reads files back through DataTest::ReadBytes in two places. One compares a saved out.csv byte for byte with CCsvWriter::Bytes of the window's results model. The other checks that a saved workbook starts with its signature before ExportTest::ReadWorkbook parses it. The other suites are moving to a common ReadFile and WriteFile, which probably live in the common test support header this file already includes. So I call ReadFile unqualified here and drop the DataTest:: prefix rather than keep a second reader alive just for this file. Both assertions need nothing else from that namespace.

The behaviour must stay the same. The shared reader has to return the file's raw bytes with no text decoding, or both the exact CSV comparison and the startsWith signature check break. CCsvWriter::Bytes now takes a CTableSource rather than a QAbstractItemModel. I still need to check that passing *W().ResultsModel() keeps compiling, probably through a conversion or overload. Both assertions should keep passing unchanged.